When two solids in a model have walls that lie a hair apart, for example a rod just wider than its bore, or a wall beside a thin gap, the facets of one wall can stray across to the other side of that hair. The mesher then fails somewhere in its later runs. The error it reports blames a region that won't close or won't fill, or a broken face mesh. None of that points at the real fault in the input, and changing the face sizes never fixes it. Users need an error that says plainly which two faces are too close, where, by how much, and what to repair.

Today MeshError has four kinds, held as alternatives of a variant whose index is the tag: SurfaceFailed, NotClosed, NotFilled and NotFinished. The static_assert ties the variant's size to the last enumerator. When facets of one solid cross the narrow space to another solid's wall, the first run fails and reports one of those four kinds, with a location. The later runs edit or cut the faces' meshes, but those meshes lie on the two surfaces and stay in the wrong order at any size. So the user is sent after the wrong repair.

I'm adding a fifth kind, WallsCross, that carries the FacetsAcrossGap cause. The cause records the two faces, the gap, what lies between the surfaces, the point and its foot. Keeping the cause whole means display and explain can word the message from it. It needs defaulted equality like the other kinds, so FacetsAcrossGap gets operator== too. I add it as the last alternative, so the existing tags keep their values and the static_assert moves to kWallsCross. The header now includes the facets_across_gap header and states the short display text in the comment next to the others.

The detection lives in the mesher, not here. After a failed first run, and when the caller passes which solids came from files, the mesher checks the failure's places for crossing facets. Those places are the NotFilled cause, the unmended near points, the NotClosed point, and the broken or missing boundary points. If it finds a cause, it returns WallsCross at once instead of retrying. The explanation has to match what lies between the surfaces: a gap, an overlap, or unknown where the faces disagree. Each case gets its own wording and the same advice to give the solid more segments, make the faces meet exactly, or keep them further apart.

Tests should check that the tag follows the order of kinds, including kWallsCross. They should fix the display text word for word, and the explain text for all three Between cases, with the gap printed as 2.500e-7 and the point in both forms. The display.cpp and explain implementations still need writing to match.